The storage engine is supposed to be the reading and writing half underneath the ADO layer, but it still depends on that layer. It throws the ADO error type, returns ADO values, and builds the OLE DB TABLES listing itself. It also writes to stderr from its destructor and carries a leftover byte counter for page changes. I want the engine to stand on its own, with its own error and value types, and no OLE DB concepts in its interface. It should still expose the catalogue facts the upper layer needs, so the engine can be built, tested and reused without ADO.

Right now the `Database` header documents every failure as an `ado::Error` and every value as an `ado::Value`. The implementation files include `ado/error.h` directly and throw `ado::Error::damaged`, `readOnly`, `unsupported` and so on. `tablesListing()` returns the OLE DB TABLES rows, sorted as described in catalogue.h, so the engine knows about a provider-level schema rowset. `queriesWithParameters()` is private, probably because the listing is its only caller. The destructor catches a failed `commit()` and prints to `std::cerr`. `pageBytesChanged_` is bumped by updates and read back through a public getter, which looks like a measurement aid rather than part of the interface.

The cause is that the dependency points the wrong way: the lower layer reaches up into the upper one. A type alias from the engine's error name to `ado::Error` would shrink the edit, but the engine would still include ADO headers, so that doesn't fix anything. Instead, the engine gets its own error type with the same factory names (`damaged`, `readOnly`, `unknownTable`, `notValidPassword`, `unsupported`, `couldNotFindFile`) and its own value type. Keeping those names means most call sites only lose the `ado::` prefix. The OLE DB listing moves out of `Database`, presumably to the ADO side. Whatever builds it there needs to know which queries declare parameters, so I make `queriesWithParameters()` public, with a comment saying it reads MSysQueries attribute 2. I drop `pageBytesChanged()` and its member along with this. The destructor can no longer choose stderr for the caller, so it hands a "not saved" error, which wraps the original, to a reporting hook.

Other places follow from this. The messages must keep their substance, including the file and page for damage and the code-page explanation for Jet 3. The test fakes that used `ado::Error::kGeneric` for injected faults and the "computer is off" case need an I/O-flavoured engine error kind. The small `optionalColumn` wrapper in the loader is just `columnIndex`, so it can go. The ADO layer will then have to translate engine errors into its own codes. I still need to check every throw site outside these files, and every caller of the removed listing and counter.

Tests should pin down a few things. The engine's sources compile without any ADO header. Each failure path still throws with the same wording and file/page details. `queriesWithParameters()` returns exactly the ids of queries with parameters. A failed commit in the destructor is reported through the hook and never thrown. The tables listing built above the engine keeps its sort order.